Every poll of input on the window's owner thread (GetAsyncKeyState, KeyHeld, GetCursorPos) pumps the system's events again. A camera that reads the cursor several times a frame, or a loop over every key, does repeated event collection. That is wasted work, and it means input can change partway through a frame. Polled input should reflect one collection per frame, taken when the frame's message is pumped. A caller that wants earlier presses discarded should get fresh events collected once, while keys that are still held stay held.

Today GetAsyncKeyState, KeyHeld and GetCursorPos each call SDL_PumpEvents when running on the owner thread before they read latches_ or the SDL mouse state. A frame that reads the cursor three times and scans all keys therefore pumps dozens of times, and the answers can shift between reads. PumpOneMessage already collects events through CollectEvents, and the event watch latches keys there. So I make the polls pure reads: KeyHeld and GetCursorPos become const, and GetAsyncKeyState only returns latches_.AsyncKeyState. A press made after the last collection then shows up only after the next collection, usually the next frame's pump. The header comment needs to say that input is as of that collection.

Scenes that want to drop stale presses still need current events, so ForgetKeyPresses pumps once on the owner thread and then clears every pressed-since-query bit through latches_.ForgetPresses. Held bits stay set. To make collections observable I add a collections_ counter, incremented in CollectEvents and in ForgetKeyPresses's pump. The test should pin down three things. Many polls leave the count unchanged. PumpOneMessage adds exactly one. ForgetKeyPresses adds one and leaves SPACE held (0x8000) and RETURN, pressed and then released, at 0.